The panel's shared graphics globals, such as the palette and background bitmap, use capitalized names that look like types or constants. Several sources also include the catch-all panel header only to reach them. The names should follow the usual lower-camel style for variables, and each file should include only the headers it needs.

Right now this file defines PanelPalette and BackgroundBitmap. It also includes the broad panel_win32 header, though it probably needs only its own bitmap header plus the app and dialog headers. realizePanelPalette selects, unrealizes and realizes PanelPalette on the main window's DC and then releases the DC. deletePanelPalette frees the palette and sets it back to null. Both do nothing when no palette exists. I am only renaming these to panelPalette and backgroundBitmap and dropping the stray include. I am not touching any logic, so the null checks and the DC handling stay exactly as they are.

Because these are extern globals, the bitmap header's declarations have to change in the same step. So do every user: the graphics setup that loads the background and builds the palette, and the button code that paints with them. That header should also declare realizePanelPalette and deletePanelPalette, so callers no longer reach them through panel_win32.h. The brushes, fonts and text styles get the same lower-camel treatment for consistency. No behaviour changes, so a clean build with no references to the old names is the real check.